When the open-file dialog is modal, an event handler can free the dialog component or its owning form while the user is choosing a file. Execute then keeps going and writes the chosen file into a component that no longer exists. If the component is freed during the question, Execute should just return false. The save dialog and the other question dialogs should behave the same way.

At present TgOpenDialog::Execute runs dialog.Execute on the parent form. When that returns true it goes on to read DefaultDir, build the folder and store the chosen names in its own fields. A modal dialog runs the event loop, so handlers can run while it is open. If one of them deletes this component, or deletes its owner and this component with it, every later field access touches freed memory.

The font dialog already handled this with its own local free-watch class. Rather than copy that again, I'll use the shared helper in FreeWatch.h. ComponentOutlivesCall(this, call) runs the modal call and reports whether `this` is still alive afterwards. I capture the dialog's result in a local `chose`. If the component is gone I return false right away. If it survived but the user cancelled, I also return false.

TgSaveDialog::Execute needs the same wrapping, and so do the plot save and print prompts. A test should free the dialog's owner from inside a stub run, then check that Execute returns false and doesn't crash.